Today the test set panel only offers a "stop at first fail" option under the test table. Operators can't give a single flaky step a few retries. The verdict only shows as a message box, so there is no full-screen verdict that a scan can dismiss on a line. There is also no way to stop someone editing the scheme by accident. The panel needs per-step retry counts that follow the table's current row and survive restarts. It needs a choice of verdict screen and/or verdict box, and a password lock over the table and the scheme's editing controls.

Right now the panel sizes AdvStringGridTest to the top 0.375 of its height. Under the grid there is one full-width line for CheckBoxTestStopAtFirstFail at 0.378. That is the only run option. The page wires the batch check boxes to their inputs through a local `follow` lambda with six hand-written calls, so the panel has no list of which inputs belong to which batch column.

The new options need room, so I shrink the grid to 0.318 of the height and put two option rows beneath it, using one shared height of 0.056. The first row holds the stop-at-first-fail box, narrowed to about half width, then a right-aligned label and a spin box for retries. The second row holds two check boxes, verdict screen and verdict box, and a lock button. The spin box covers 0 to MaxTestRetries. The test expects its maximum to be 5, so that constant probably has to be 5 wherever it is defined. The label is set as the spin box's buddy so its mnemonic focuses the spin box. The verdict box starts checked, so the current behaviour of showing a message box stays the default. The verdict screen is opt-in.

The spin box does not own a value of its own. It shows and edits the retries of the grid's current step, and the page does that work. It listens to currentCellChanged to refresh the spin box and to valueChanged to write the value back into the table. When refreshing, the page will have to block the write-back or guard against it, or moving between rows will write into the wrong step. Retries also have to move with their step when rows are inserted or deleted. They must also be stored per step in the settings, as GrdRetry_N under TestPara. That is table and persistence work outside this file.

For the lock I want the panel to say which widgets count as editing the scheme, rather than have the page collect them. So I add schemeControls(). It lists the step total/from/to combos, every batch check box and its inputs, the batch set and clear buttons, stop-at-first-fail, the retries spin box and the in-grid step-type editor. The verdict check boxes and the lock button stay out of that list. The verdict boxes are display preferences, and the lock button must stay usable to unlock. The grid itself is locked separately in the page, by saving and restoring its editTriggers and by ignoring item-choice requests while locked.

I also add batchColumns(), which pairs each batch check box with the inputs it enables. The page then loops over it instead of keeping its own copy. The alternative was to leave `follow` in the page and build the lock list there too. That would keep two hand-maintained lists of the same widgets that could drift apart. One edge case: while locked, every batch input is disabled. On unlock, inputs whose column box is unticked must stay greyed. So the unlock code in the page should probably re-apply batchColumns() state, not just enable everything.

Tests should pin these down. The spin box's maximum must be 5. Arrow keys on the spin box must change the current step's retries. Retries must follow their step through insert and delete. The value must be saved as GrdRetry_2 and come back after a reopen. A verdict test should run in English and Chinese with the screen on and the box off. It should check the PASS/FAIL word and the failing-step text, and that a scan into the screen dismisses it and starts the next unit.